The Filter dialog writes spans with `width:30; height:10;`, and Typing Text writes `height:2`. Outside quirks mode, browsers drop a length that has no unit, so these sizes do nothing. Every non-zero length that an inserted effect writes should carry an explicit unit, so the markup works in standards-mode pages.

TFilter's Build wraps the text in a relatively positioned SPAN, and that SPAN's width and height are bare numbers: 30 and 10 for blur, 50 and 10 for alpha. The TTextType template in the dialog descriptions also writes `height:2`. In standards mode a browser rejects these declarations, so the size that filters like blur or alpha depend on is lost. The fix is to emit `px` after each of these numbers, at the source: the filter span builder and the TTextType template string. I won't rely on a doctype-dependent workaround. These tests pin the exact strings for blur, alpha and Typing Text, so the expected text has to change with them.

Spot fixes are easy to miss elsewhere, so I also want a sweep test. It gathers the filter spans, every description's templ and itemTemplate, and each DataText. It then flags any length property (width, height, offsets, margin and padding variants, font-size, line-height) whose value is a non-zero number followed by nothing. Zero stays legal without a unit, so the pattern must skip it. Values such as `height:2px` or percentages must not match either. The test needs FilterSpans exposed from the filter unit, which is probably a small addition there.